Today the PDFs written by the calendar export embed the fonts their text uses, even when the text is plain Latin in Liberation Sans, Serif or Mono. Those faces match PDF's standard Helvetica, Times and Courier, which every reader has. Such text should use the standard fonts and leave fonts out of the file, so files come out smaller. Pages with other fonts or non-Latin text must still embed what they use. Users also need a command-line switch, --embed-fonts, that embeds every font for print shops that ask for it.

Right now WritePdfPages takes a QPdfWriter. It sets resolution, creator, title and page layout, begins a QPainter and then steps through the pages, calling pdf.newPage() between them. QPdfWriter gives me no way to swap a Liberation face for a base-14 font, so text always goes out with its font embedded. To get the standard fonts I need the program's own PDF writer. I declare it here only as the forward-declared PdfDocument.

I don't want two copies of the page loop, with its restore of dates and cells, progress handling and the check that a new page really began. So I pull it into a drawPages template that takes an already begun painter and a newPage callable. I keep both WritePdfPages overloads on top of it. The QPdfWriter one still sets its own resolution and layout. The PdfDocument one sets creator and title, and it can end up not exact() when a page asks for something it cannot write, so the caller has to check that, probably by falling back to embedding. WritePdf gains a PdfFonts parameter. It defaults to Standard so existing callers keep working, and Embedded forces every font in.

The export CLI needs the --embed-fonts flag, its help text, an explanation of when fonts get embedded, and a rejection of the flag where it makes no sense. The bad-request test's case of the flag with -o and no other options suggests that only PDF output accepts it. Tests should run pdffonts on the output. A Latin page in Liberation fonts should list only unembedded standard fonts. Cells with Greek or Polish text, or with an unusual family, should show embedded fonts. With --embed-fonts, everything should be embedded.